The title list window follows disk changes on a poll interval of its own, separate from the other windows that watch folders. The interval should come from one shared window-level setting, so every disk-following window ticks at the same rate and tuning it happens in one place.

Right now TitleListWindow::WatchFolder creates a Runtime::FolderTreeWatch for folder_ and starts the kFollowDiskTimer with kFollowDiskMilliseconds, a constant local to this window. The interval is probably duplicated in other windows that also follow the disk. A chrono duration on Window, Window::kFollowTick, fits better as the single source. SetTimer wants a UINT of milliseconds, so I pass the duration's count() cast to UINT. That assumes kFollowTick is declared in milliseconds; if its unit is coarser, count() would be wrong, so I need to check its declaration or use duration_cast. Once nothing here uses kFollowDiskMilliseconds, the local constant can go.

FolderTreeWatch.h is also moving, or the include paths are changing, so the include drops its windows/ prefix. I still need to confirm the header resolves without it. A test should check that the timer interval equals kFollowTick in milliseconds.